A job type's trajectory weight is looked up through a hand-written switch in the job-types file. That switch sits apart from the table that holds each slot's routine and its step before an energy. It repeats the slot numbering, and it treats every unlisted job type as job type 4. It also decides on its own whether a slot still holds its fixed routine. What is wanted is for the weight to be one more attribute of each slot, kept with the routine and its step before an energy. It should be answered the same way those are, so the three cannot drift apart as job types are added or tests swap routines.

Today `leg_weight` checks `JobTypeRoutines::holds`. It then compares `table().routine(jobtype)` against a separate `fixed_routines` array and switches on the number, with `default` returning job type 4's weight. The table itself takes two parallel arrays: the fixed routines, and the steps before an energy, where only slot 4 has `leg4_before_energy`. Three parallel facts per slot therefore live in three places. Keeping them aligned by position is easy to get wrong, and the "only while the slot holds its fixed routine" rule is written twice, once in `before_energy` and once in `leg_weight`.

I want the table built from one row per slot, holding the routine, its step before an energy and its weight accessor. The table's `weight(jobtype)` can then apply the same fixed-routine check as `before_energy`, and `leg_weight` becomes a one-line forward. Rows name their fields with designated initializers, so slots 1 to 3 simply leave `before_energy` empty. The weight entry must be a plain function pointer, not a reference captured at construction. That keeps the table `constinit` and leaves the state accessors called lazily. A small `weight_of<&legN_state>` template gives one accessor per job type without writing four functions. Job type 4's weight is its driver's, which its sub-jobs share. The sub-job table in leg4.hpp needs rows too, with no weight of their own, and that header still needs a look.

The tests should pin several things. A table with too few or too many rows does not compile. A test routine put into a slot gets neither the step nor the weight, and putting the fixed routine back restores both. A slot outside the table, and a row without a weight, give nullptr.